The support file viewer shows a camera's temperature in its usual text colour even when the camera is running hot. The main window's tree already draws such a temperature in red (a "° C" value whose integer part is above 64), so the same reading looks normal in one place and alarming in the other. Someone reading a customer's support file should see an overheating camera at a glance. The viewer's value column should therefore colour a hot temperature red under the same rule as the main tree. Values below the threshold, and all other rows, should look exactly as they do today.

Today the viewer fills a wxTreeListCtrl with label and value columns and draws every value the same way. The main window's tree applies a warning rule: a value reading an integer above 64 followed by "° C" is shown in red. The viewer has no such rule, so a camera at 68 degrees looks like any other row. That is the gap I want to close.

I probably cannot colour single cells through wxTreeListCtrl itself, since it seems to offer no per-item text colour. What it does expose is its underlying wxDataViewCtrl, and a custom renderer on the value column can decide per cell. I plan a SupportValueRenderer that inspects the string it is given, remembers whether the string counts as a warning, and draws it red when it does. It should offer IsWarning() so the threshold can be tested without a screen. Reusing the column tree's rule, rather than writing a looser "contains °" test, keeps both windows in agreement. The viewer also needs a Tree() accessor so a test can reach the control.

The boundary needs care. "64.9° C" has integer part 64, which is not above 64, so it keeps its colour. "65.0° C" has 65 and turns red. The Fahrenheit part in parentheses must not confuse the parse. Rows without "° C" must never turn red.

The test is the harder part, because a renderer's colour only exists in pixels. I will build a camera list whose single GigE camera reports temperature = 1088. I then expect the viewer's "Camera temperature" row to read a value starting with "68.0". To get a support file, I gather, build, scramble and store the content, write it to disk, and open it with OpenSupportFileAt. I then find the ShowSupportFileDlg among the top-level windows and give it a fixed size.

Several things can hide the colour. A selected row draws in the highlight colour, so I call UnselectAll. A row inside a collapsed branch is never drawn, so the search walks the tree depth-first, expands the branches it passes through, and collapses again those that were closed before. The row also has to be scrolled into view with EnsureVisible, and events must run for a while before the capture. I then blit the data view's screen rectangle into a bitmap and count pixels over the full image width, within the vertical band of each row's value cell. Strongly red pixels count as red and near-black pixels count as text. The hot row must contain more than 20 red pixels. As a control, "COM port number" must contain more than 20 dark pixels, which proves text was actually captured, and no red ones. An optional ZEKO_SHOT_DIR environment variable saves the capture as a PNG so a failure can be inspected. That needs the PNG handler, which I register only if it is missing.

Finally, the same test checks the threshold directly through the renderer: 64.9 is not a warning and 65.0 is. This pins the boundary independently of screen pixels. The test closes the viewer before destroying the main window and running events, so no window outlives the test.